The test suites each carry their own fake engines and game doubles, with fields named differently from suite to suite. These should be merged into one shared set of recording test doubles so that every test checks sounds, shown screens, closed screens and cursors the same way. This appearance-effect test needs updating to match.

The test asserts that showing the effect plays "play sound_effect -101 -1" by reading the fake engine's recorded `sounds` vector through `screen_->engine`. The rest of the test support is being folded into one shared recording engine. Other suites move to it too: the image tests drop their own resource-answering engine for `test::TRecordingEngine`, and the button tests hold a `TRecordingEngine` instead of `TControlEngine`. The shared engine names its sound log `sound_calls`, so `sounds` no longer exists on it, and this expectation has to read `sound_calls`.

Only the field name changes here. The expected string stays the same, and so do the checks on the effect name, the `effect_state`, and the 10/20 offsets. I would rather rename the field in each test than give the shared engine a `sounds` alias. The owner type in other suites already has its own `sounds` list (the nonogram test reads `screen->sounds`), so two members with that name would be confusing. I should still confirm that the fixture's engine here has the shared type.